The login dialog does not hold the super operator's password to the same lockout as everyone else's. Guesses typed under a name that is not in the operator list should be counted and logged against the super operator. After five wrong tries, the super password must not log anyone in under any name until the wait is over. Pressing Enter again during a wait should not add another log row. Once the minute has passed, the super password should work as before. These guarantees need a regression test so the gaps cannot quietly reopen.

The other password prompts, the old password in the password-change window and the confirmation before a restore, now go through GuardPasswordPrompt with LoggedInLogCode. That path counts wrong passwords, writes a "口令错误" row per miss, and writes a single "等待重试" row per wait. PromptWaitSeconds writes no second waiting row once one exists after the last wrong password. The login dialog's handling of the super operator's password probably sits beside that lockout rather than inside it. Guesses under an unlisted name, and the super password typed under a real operator's name, likely skip the count and the wait. I want to route them through the same rules instead of adding another special case. That way the login screen and the other prompts cannot drift apart, and the test pins the behaviour down.

The test drives the clock explicitly. Five guesses under "nobody" are made ten seconds apart from 9:00, and each shows "请从列表中选择操作员!". The log must then hold five "SuperOper 口令错误" rows, so an unknown name counts against SuperOper. At t+50, typing "boss" twice must show the 50-second wait message twice. That 50 seconds is a minute counted from the last miss at t+40. Only one "SuperOper 等待重试" row may follow, and nobody may be logged in.

Next, choosing "1002|王五" and typing "boss" during the wait must give the ordinary wrong-password message. It must log "1002 口令错误" and leave the user logged out. The super operator's wait therefore cannot be bypassed by picking a listed name. The miss counts against that operator, not SuperOper. Finally, at t+100 the same "boss" logs in, and OperatorName must be "SuperOper". The test checks log rows from index 5 onward, so the order of the waiting row and the 1002 row is fixed. Whether the login code already matches every one of these expectations still needs a check against the dialog's implementation.